When a series is cleared and filled anew while the animation tool is running, whether from a step handler, while messages are processed, or in a circular loop, the run keeps scaling the new points from the old values. At its end it writes the old values back over them. The run should end at once, leave the series' new values in place, and keep the series' own clear handler working.

Right now Execute copies the mandatory values into run.Real and calls BeginUpdate on the series. Every step scales the points from that copy, and at the end LeaveSeries or the TEnd guard calls PutBack and then EndUpdate. Nothing tells the run that the series has been cleared, so a refill is first scaled and then overwritten. I want the run to hear of it through the series' OnClearValues event. I will chain a hook onto that event so the user's own handler is still called and stays in place after the run. The hook is fitted when the run starts and taken off in both LeaveSeries and the TEnd path. When it fires, RunSeriesCleared empties Real so that PutBack writes nothing, then calls Stop.

A plain capture of this in the hook is risky. The handlers can go with the series to a replacement series of another type, and a freed tool can leave a link behind. So I capture a shared pointer that holds a pointer to the tool, and the destructor sets that pointer to null. The hook also checks that the sender is the current run's series. The test needs to cover three cases: the refill done from the step handler, the refill posted, and the refill in a circular loop. For each, it should check that OnStop runs once, the update has ended, the values are 7, 8, 9, and the user's handler still counts later clears.